The installer keeps its packet state (the packet being read, the working copies of topic packets, and the duplicate check with its list of touched files) as hidden global state that has to be reset by hand between runs. Tests and runs can leak state into one another, and a collection file reached under a different spelling of its path can end up in a second working copy. Each run of the installer should own its packet state as one unit. The installer tests should read touched files and install write faults on the state of the run they drive, with the same expected results as today.

Right now the installer run tests ask global free functions for what happened. `TouchedFiles()` returns the collection files the duplicate check marked as changed. `SetPacketWriteFaults({...})` installs a hook that fires while packet records are written, and `SetPacketWriteFaults({})` clears it again after `Run()`. These functions only work because the reading, copying and duplicate-check state all live in module-level storage. The duplicate tests make that plain: they have to call `ResetPacketReading`, `ResetDuplicateCheck` and `ResetWorkingCopies` so that one run does not see the state of the last.

I am moving that state into a store object that holds three parts: the work-packet reader, the working copies and the duplicate check. The installer run then works on one store. The fixture probably exposes it as `Store()`, in the same way the packet tests now use `Reading()`, `Copies()` and `Duplicates()`. In this file, the touched-file checks become `Store().Duplicates().TouchedFiles()` and the fault hook becomes `Store().Copies().SetWriteFaults(...)`. I could keep the old free functions as thin forwarders to some default store. That would hide which store a test is looking at, and it would bring back the implicit shared instance I am trying to remove. So the tests name the store directly.

The golden-screen test needs care. It installs the fault hook from inside an `AtNextKey` callback while the run is in progress, and it clears the hook only after `Run()` returns. For that to work, the store the fixture hands out has to be the same one the installer writes through, and it must still be alive and reachable after the run. If the run builds its own private store, the hook would never fire, `merge` would stay empty and the golden match would fail. I still need to confirm in the fixture that `Run()` uses `Store()` and does not copy it. The second-run test has a similar need. It expects no touched files after a repeat run, so the store has to be replaced or reset between runs the way `NewRun()` now does it: it builds a new store and moves the reader into it.

The other files show what else goes with this change. The duplicate and append tests move to the accessors. One new test checks that every spelling of a packet path, such as "CRT.ZMP", ".\\crt.zmp" and ".\\CRT.ZMP", reaches the one working copy. Another checks that a moved store still commits the copies of its run. The shared-collection test switches to the store the same way this file does.

The expectations in this file do not change. After the sample update, the touched files are just "C:\\ZEMP\\DOS.ZMP". A second run has no touched files and leaves the collection byte-for-byte unchanged. The grep-packet case touches DOS.ZMP and GREPZEMP.ZMP, in that order, with `item_counter` at 2. The merge golden screen is still captured when the twelfth message is written. If these tests pass unchanged, the restructuring has kept the behaviour.